When the game fails to start (renderer, input, item or skill database, game.ini, menu inis), it pops up a bare error box and quits with exit status 0. Nothing goes to the log, the box doesn't say which file was at fault, and scripts or tools can't tell a failed start from a normal quit. Failures should be logged, should name the offending file or package entry, and should give a nonzero exit. A few related rough edges should go too. The log keeps growing across runs. Quick clicks between frames are lost for held-button actions. Effect sounds cut each other off. The game's own font isn't made available while it runs.

Every failure branch in `CGame::Init` does the same thing today. It calls `platform_.MessageBox` with a fixed sentence, releases what it needs to, calls `DestroyWindow` and returns false. The `kWmDestroy` handler then always posts `PostQuitMessage(0)`. So a failure ends the process exactly like a normal quit, and the log only has whatever happened to be written before. The mouse branch writes its own line, but the database and ini branches write nothing. The user sees "Load item database failed!" with no path, and for game.ini there is no hint whether the file or the package it lives in was missing.

I want one small owner of this in the shell: a failure report member on `CGame`. Each branch calls `failure_.Report(platform_, log_, message, subject)`. It shows the box, writes the message and subject to the log, and remembers that a failure happened. `WindowProc` then posts `failure_.ExitStatus()` instead of a literal 0. Keeping the remembered state in one object is better than passing an exit code back through every return path, because the quit is posted later, from the destroy message. The subject is the file where one exists: "data\\items.itm", "data\\skill.skl", the bare iniPackage_ for the menus. For game.ini it is "game.ini" when `iniPackage_` is empty and otherwise `iniPackage_ + "::game.ini"`. The renderer and input failures have no file, so they pass an empty subject. `BuildWorld` and `RunScriptFile` need the same treatment. The script branch keeps its localized caption, so `Report` must accept an optional icon and caption. I also expose a const `Failure()` accessor so tests can check it.

For the log to be useful it has to start clean each run. So `log_` is built with the flag that truncates and writes the header, and the mission list keeps sharing the same instance through `SetLog`.

Held buttons are a separate problem. `PlayStep` asks `mouse_.IsLeftDown()` and `IsRightDown()`, which only sample state at frame time, so a press and release between two frames never reaches `OnLeftHeld`. I'll add a button latch. It records a left press in `kWmLButtonDown` when `leftButtonUp_` is still true after `OnLButtonDown` has had its say, and a right press only in `ModePlay`. `PlayStep` then asks `buttonLatch_.Held(button, liveState)`, and `Pump` clears the latch after each `Frame`. The left condition matters: the status-panel clicks deliberately clear `leftButtonUp_` to stop held behaviour, and latching anyway would undo that.

Sounds come next. A single `SoundBuffer` reloaded on each `PlaySound` stops whatever was playing. A `SoundBank` keyed by path lets overlapping effects play, so the member is renamed and the `media/sound.h` include in the header becomes `shell/sound_bank.h`. The destructor resets it in the same place as before. The font is added through `Fonts::AddFontResource` only once `Init` has fully succeeded, and removed first thing in the destructor. The destructor also runs after a failed `Init`, so I still need to check that removing a font that was never added does no harm.

Tests should cover a few things. `ExitStatus` should be zero until a report and nonzero after one. A report should put the message and subject in the log. The latch should answer true for a press that was released before the frame, and false after it is cleared. Right presses outside play mode should not latch. The game.ini subject should have the package prefix only when a package is set.